The `agenda` command of tavoro-cli handles its own command-line words and its own usage text. It builds a parser, keeps its own copy of the usage line, and reports problems in its own format. This probably duplicates what other subcommands do. Wrong or missing arguments therefore risk being reported differently from one command to the next, and the usage text can drift from the rest of the tool. I want `agenda` to read its words and refuse bad input in the same way as the other commands, from one shared place. Its options, defaults, checks and messages should stay as they are today.

Today `parse` in the agenda command sets up a QCommandLineParser with `--from`, `--to` and `--format` (default "text"). It prepends a fake program name and runs the parse. It returns a QString describing the problem, or an empty one on success. `runAgenda` checks that string and calls the local `usage`, which prints "tavoro-cli agenda: …" to stderr and then hands the file-local `kUsage` line to `cliUsageError`. All of this is private to this file: the usage string, the prefix format and the "one document, please" check for the positional count. Any other subcommand that parses words has probably grown the same scaffolding, and that is the real problem. The wording and layout of refusals are decided once per command instead of once for the tool.

I want to move `agenda` onto a shared argument reader, `CliArguments`. It is built from the command's usage text and its option list. It parses with an expected number of positional words, and it can refuse with a message. The usage line should no longer live here. It becomes `kAgendaUsage`, which presumably belongs in CliUsage.h next to the other commands' usage lines. I still need to check that it holds exactly the old text, "agenda DOC [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--format text|json]". With that in place, `parse` can return a plain bool, because the reader has already spoken to the user when it returns false. `runAgenda` then just returns `kCliUsageError`. I considered keeping the string-returning shape and having the caller pass it on. But that keeps the printing split between two places, and the point is that the refusal path is owned by the shared reader.

The option objects stay as QCommandLineOption values, since the reader takes them as its option list. Lookups go by `option.names().constFirst()`, so "from", "to" and "format" are the keys. The `day` lambda captures the reader instead of the parser, and uses `IsSet` and `Value` by that name. Otherwise its logic is the same. An unset option falls back to the given default. A set one must pass `CalendarDate::Parse` and also be exactly ten characters long, which keeps inputs like a short year or a missing zero out.

The checks have to stay in their current order, with the same messages. The format must be "text" or "json". A bad `--from` is refused with "--from wants YYYY-MM-DD", and a bad `--to` with "--to wants YYYY-MM-DD". The default for `--to` is computed from the already-resolved `--from` plus `kDefaultDaysAfterToday`, so `--from` must be read first. Finally, `--to` before `--from` is refused. An equal `--to` and `--from`, a one-day agenda, stays allowed, because the comparison is strictly less. One message that changes source is the wrong-document-count case. It now comes from `Parse(args, 1)`, so its wording is whatever the shared reader says, and I should check that it reads sensibly for `agenda`. The same goes for unknown-option errors, which used to be QCommandLineParser's `errorText()`.

The file no longer needs `<QCommandLineParser>` directly, but it needs CliArguments.h. I must make sure `kAgendaUsage` and `kCliUsageError` are reachable through the headers it includes. Other commands should probably be moved to the same reader so that the shared format actually holds across the tool. That can follow separately.

Tests should pin down several cases. No document and two documents each give the usage exit code. An unknown option does the same. `--format xml` is refused with its message. A malformed or short date for either bound is refused. `--to` earlier than `--from` is refused, while equal days are accepted. Omitting both dates gives today through seven days later. The stderr output should carry the message together with the agenda usage line.